The terminal runner defines its own local RAII guard that attaches a host to the machine and detaches it on scope exit. Other code that attaches a host has to write the same boilerplate. The library should offer this guard so every caller uses one shared, consistent way to attach a host.

Right now this file carries a private class, AttachedHost, that calls pc::AttachHost(&host) in its constructor and pc::AttachHost(nullptr) in its destructor, with copy construction and assignment deleted. RunInTerminal wraps RunProgram in a block holding one of these, so the host is detached before the final screen is read through LastOutput. The pattern isn't specific to the terminal. Any embedder or test that attaches a host probably wants the same lifetime guarantee, so it belongs next to AttachHost in the machine header as pc::ScopedHost.

I'll move the class there unchanged in behaviour: the same constructor, destructor and deleted copies. Then I'll delete the local copy here and construct pc::ScopedHost in the same inner scope, so the host is still detached before ReadScreen and ReadDisplayCursor run. Other places that hand-roll attach and detach pairs still need a look so they can switch over. A test should check that the host is attached inside the scope and detached (null) after it ends.